The colour panel loads `Image/palette.png` in two places: as a stylesheet URL and as a `QImage` for colour picking. Both open whatever sits at that path. If the entry is not a regular file, or is far too large, the program still tries to open and decode it. The panel should skip such a file and still come up, just without the palette.

Today `ColourFields` sets the palette label's stylesheet to `border-image:url(Image/palette.png)`. It also builds `m_palette` straight from `QImage("Image/palette.png")`. Nothing checks what kind of file that path points to or how big it is. The rest of the app is getting the same treatment: picture loads go through a check against the picture size limit. That means the stylesheet path goes through `picturePath`, which gives an empty string for a skipped file. For the sampled image, I want to read the bytes myself with `readRegularFile` under `kPictureFileLimit` and decode them with `QImage::fromData`. That way the check and the decode use the same bytes, rather than checking the path and then letting `QImage` reopen it.

If the read fails, `m_palette` stays a null `QImage`. I still need to look at the code that samples colours from `m_palette` to confirm it handles a null image before picking a pixel. The stylesheet will end up as `url()` with an empty argument, and Qt probably just draws nothing. A test should place a directory, or a file over the limit, at `Image/palette.png`, and check two things: the panel is built with a null palette, and a valid file still loads.